The copy and append commands write their output beside the target as "name~xav" and then rename it into place, but the directory monitors do not report that reliably. The inotify monitor reports no rename at all: neither the old name going nor the new name arriving. The poll monitor does report a plain rename, but it misses a file renamed over an existing name, because the set of names stays the same. As a result, new or replaced recordings do not reach the scanner. Both monitors should report a rename as the old name removed and the new name added. A file renamed over an existing one should be reported as added, not removed.

Right now the monitor test table has a per-kind flag, `renameReported`, and the rename test branches on it. For Inotify it expects that neither "-Line02/x.au" nor "+Line02/y.au" shows up, and it writes a marker file just to know when the monitor has caught up. For Poll it expects both events. So the inotify backend ignores moves, and the test pins that down. The poll helper builds a set of path strings and diffs old against new with `set_difference`. A rename that lands on a name that is already known changes nothing in that diff, so it goes unseen. That is exactly how copy and append replace an earlier output.

I want one behaviour for every kind, so the flag and the branch go away. For poll, I'll record each entry's inode along with its name. A known name whose inode has changed is then reported as added. I'll read the inodes from readdir's `d_ino` rather than calling stat per entry, so polling costs about the same. The inotify side also needs to turn move events into a removal at the source and an addition at the destination. I still need to look at how that helper handles its events and watches before I change it. Leaning on mtime or size for poll instead would be fragile: a rename keeps the source's timestamps, and two copies can match in size.

The edge cases are a rename inside one folder, a rename over an existing name, and a rename from another folder of the tree into a watched one. A rename over an existing file must produce an addition and no "-out.au", because the name never stops existing. The source of a move from elsewhere in the tree should still report its removal ("-staged"). The temporary "~xav" file will probably produce its own add and remove events. Those should be harmless, and the tests don't need to care about them.

In the tests, the rename case should simply wait for "+Line02/y.au" and then "-Line02/x.au", and keep the count of "+Line02/x.au" at one. A new test should replace out.au twice, once from a "~xav" sibling and once from "staged" at the root. It should drive the monitor until "+Line02/out.au" has been seen twice, and check that no removal of out.au appears. A scanner-level test should confirm that a copy renamed into place is counted exactly once after the walk ends.